The census reports how many diagrams run past the 100-column budget and how many identifiers wrapping cuts, but it gives no way to look at one case closely. The cut listing shows the diagram and optionally its body, yet not which words were split or where. There is also no way to keep the bodies of the wide diagrams so a single one can be redrawn and debugged on its own. I want `--where TEXT`, which draws only the bodies whose PATH:LINE contains TEXT. I want `--save DIR`, which writes out the bodies of over-budget diagrams, or of every drawn one when `--where` is given. Each cut diagram should also list its cut words, with the cut point marked.

Today `Census::Body` turns every body it receives into a u16string, draws it, and passes the result to `qvb::Measure`. It adds the stats to `total_` and keeps diagrams for the wide and cut listings. Each entry in `cut_` holds the width, the PATH:LINE text, the body when `--bodies` is on, and the readable rows. `Measure` counts identifier cuts but does not say which identifiers they are. Because the wrapper and arranger are being reworked to break at `_` and camelCase joints, with floors by level, I need to see which words still get cut and to replay single bodies quickly.

For the words, the natural place is `Measure`, since it already finds each cut between two word units. I'm giving it an optional `std::vector<std::string>* cuts` that defaults to nullptr, so other callers don't change. At each identifier cut it widens from `p.begin` in both directions over word units in `body` and writes the word with `|` at the cut. The census then appends " cuts:" and the words to the `where` label of the shown entry. That keeps them next to the location without adding a field to `Shown`. Doing this outside `Measure` would mean redoing its trace walk, so I'm not doing that.

`--where` is a substring filter on the `where` string. I'm applying it first in `Body`, before drawing, so the totals and timings cover only the chosen bodies. An empty `options_.where` matches everything, because `find("")` returns 0, so the default behaviour stays as it is. `--save DIR` writes `DIR/NNNN.body` using a running counter `saved_` and the format `%04d`. Each file starts with a `// PATH:LINE` comment line followed by the body text, written in binary so the bytes come through unchanged. I'm not creating DIR: if it is missing the ofstream fails without a message, which is fine for a developer tool but should be documented. Saving runs for over-budget diagrams, or for every drawn body when `--where` is set, because a filtered run usually means I want that exact body whatever its width.

The argument parser needs the two new options handled before the catch-all `--` branch, each guarded by `i + 1 < argc`. The usage message and the header comment also need updating. If an option is given without a value, it drops into the usage error, which is acceptable.

A test should check the following. `Measure` with a null `cuts` behaves as before. A camelCase identifier longer than the cell comes back as a word with `|` at the point where it was broken. `--where` with text that matches nothing draws no diagrams. `--save` writes one file per over-budget diagram, each with the comment line and then the exact body bytes. One narrowing that does not arise is a non-ASCII unit inside a cut word being cast to char and mangled. Since `IsWordUnit` accepts only ASCII, such units never get into the word.